In the data grid, Shift+arrow extension of a selection misbehaves in two ways. After a Shift+click selects a range, Shift+Up/Down does not grow or shrink that range. After a plain, unshifted move, Shift+keys still go on from the old anchor or rectangle corner. They should start fresh at the current cell instead, as users expect from other grids.

Today MoveToRecord decides whether a Shift+key record extension continues from one heuristic. If the selection is record bookmarks, dragSelecting_ is set, dragAnchor_ is a valid bookmark and the current row is selected, it continues; otherwise it re-anchors at the current record. That test cannot tell a plain move that lands on an already-selected row from a genuine continuation, so the extension goes on from a stale anchor. For rectangles, Shift always resumes from ShiftCorner(), even after the cursor has wandered off. I want an explicit marker instead. I'll record the current cell (selectionEndRow_, selectionEndCol_) whenever a selection step ends, meaning press, drag or Shift+key. Extension goes on only if the cell is still there.

KeyDown clears the marker for any move key without Shift+multi, including Tab and Enter-as-tab. The rectangle branch then re-anchors at the current cell, and the record branch goes through a shared BeginRecordExtension(goesOn) helper. The column and all branches also have to mark the end. Mouse press and drag must set the marker too, so that a Shift+click range can be grown and shrunk by keys. Tests should pin down both cases: Shift+keys after a Shift+click, and Shift+keys after plain moves for records and for rectangles.